The network platform interface carries options nobody uses any more. The receive handler takes an optional payload plus an isComplete flag, and setReceiveHandler takes a reject-oversized switch. The transport always passes true for that switch, ignores the flag and throws away empty events. Each start() call also takes an executor, so the transport and the platform can end up on different queues. I want a narrower contract. Datagrams longer than the maximum are always dropped whole, and the handler gets only the bytes. A platform belongs to exactly one serial executor, and the transport takes its queue from the platform.

Right now MulticastGroup::ReceiveHandler takes std::optional<std::span<const std::uint8_t>> and a bool isComplete. setReceiveHandler takes maximumMessageSize and rejectOversizedMessages, and both start() methods accept an Executor&. Transport::startGroup always passes true for rejection and ignores the bool. handleDatagram returns early when content is absent. The Linux group always reports isComplete as true and never delivers an absent payload. So the optional, the flag and the non-rejecting path are dead weight. The executor argument is the bigger hazard. The Transport constructor takes a queue and a platform separately, and nothing ties them together.

I'd like to make the platform own its executor. I'll add a queue() accessor on NetworkPlatform, and groups and monitors created by the platform will capture it, so start() needs no argument. Transport then builds queue_ from platform->queue(). I could have kept the constructor parameter and asserted that the two queues match, but that keeps two sources of truth. The Linux platform will be constructed from a shared AsioExecutor, and it takes its io_context from that executor. The fake platform has to give each fake group and monitor the platform's executor. Its deliverDatagram takes plain Bytes and drops anything longer than maximumMessageSize before posting.

Edge cases: MSG_TRUNC or msg_len > maximumMessageSize now always skips the datagram, and a datagram exactly at the limit still goes through. An empty datagram arrives as an empty span, and the decoder has to reject it, not the transport. Callers of makeLinuxNetworkPlatform and the Transport constructor need updating, and probably the app setup and tests too. Tests should check three things. An oversized fake datagram must never reach the transport. One at the limit must be decoded. Handlers must run on the platform's executor.